The archive name dialog does not fully follow the chosen language. Its window title, the Files, Add, Print and Cancel buttons, and the disk and number labels keep fixed captions while the other text switches. All visible captions should change with the language, like the rest of the interface.

Right now the constructor sets the window title to a fixed "Archivio". The Files, Add and Print buttons get literal English captions in buildControls and are held only in local variables. The disk and number labels are probably also set once. setTexts(languageIndex) cannot reach any of these later. So I am keeping them as members: m_diskLabel, m_numberLabel, m_filesButton, m_addButton, m_printButton and m_cancelButton. Then setTexts can caption them, and the title, for each language. The buttons start with empty text.

Several dialogs each declared their own Italian, English and Spanish captions, and some had their own local Texts alias over std::array. I am moving the shared captions into one shared header and using that. The messages specific to this dialog, such as kNameTooLong and kNumberNotANumber, become constexpr Texts. refuse currently takes a reference to a C array of three strings, which an std::array will not bind to. Its parameter has to become const Texts&. A test should switch languages and check that the title, these buttons and labels, and the refusal messages all follow.